The installer monitor only recognises installers by process name, like setup.exe. On a Linux desktop, software is usually installed through dpkg, apt-get or apt, or through the package daemon that graphical software centres use. None of these trigger the restore-point reminder today, so the most common installs go unnoticed.

I want a reminder when a package manager is really installing. A command that only reads, such as apt list, should not trigger one. A running package daemon transaction should also count. After the user answers Yes, the monitor should keep waiting until both the package manager and the daemon's transaction have finished. Users need to be able to switch this off in the settings with [Detect] PackageManagers=0, while the name rule keeps working.

Right now scanForInstaller walks the process list and stops at the first name that isInstallerName accepts. It then fills frmDialog's label with reminderText for that name and shows it. waitForInstallerEnd walks the list again. It returns while any installer name is seen, or while no other process is seen. Only when neither holds does it stop Timer2 and restart Timer1 at 5000 ms. Both decisions rest on the name alone.

A name is not enough for package managers. "apt" runs for apt list as often as for apt install, so I need the process's arguments to tell an install from a read-only command. The package daemon is a different case. Its process name says nothing, and only the daemon itself knows whether it is changing packages. So the rule becomes two-staged. The name first decides whether arguments are needed at all, and they are read lazily only for package-manager names, never for a shell beside them. If the walk finds nothing, the daemon is asked with a short timeout. A process that is found takes precedence over the daemon, and the reminder names that process, as in apt beating packagekitd.

Rather than pile this into frmMain, I am moving the timers and both walks into an InstallerMonitor object. frmMain keeps its slots and Timer1/Timer2 pointers as thin forwards, so existing tests that poke m->Timer1 and m->Timer2 still work. The dialogs are raised from the monitor's signals. The switch is read once when the monitor is built, from [Detect] PackageManagers, defaulting to on. A value that is not a number also leaves it on, so a typo does not silently disable detection.

There are several edge cases. If a package manager's arguments cannot be read, it does not count as an installer, and the daemon still gets asked. If the process walk itself fails, the daemon must not be asked at all, since we know nothing. While waiting for the end, the daemon is asked only when the walk found no installer and did see other processes. That way the "no process at all" guard still short-circuits and costs no daemon call. With the switch off, no arguments are read and the daemon is never asked, but setup.exe must still be caught.

The tests in this file need a data-driven table covering several cases. These are dpkg -i, apt-get install, apt install alongside a daemon answer, apt list, unreadable arguments (marked "-"), a daemon-only install, and nothing at all. For each row the table checks whether the dialog appears and with which reminderText, and how many times the daemon was asked. It also checks that every ask used 500 ms, and that the shell's pid "10" never shows up in argumentReads, which is why I need <algorithm> for std::find. A separate test checks that a failed walk leaves the daemon unasked. Another follows Yes through to the end. While apt-get install runs, Timer2 stays active. After it turns into apt-get update while the daemon answers, Timer2 still runs and Timer1 stays idle. Once the daemon clears, Timer1 restarts at 5000 ms.

The switch test rebuilds frmMain after writing each ini, with the switch absent, 0, 1, and "off". It checks the daemon case, the dpkg case and whether any arguments were read, and finally that setup.exe still reminds regardless. This relies on the test environment offering fake argument reads, a record of them, and a fake package daemon with an answer and the timeouts it was given. That probably needs adding or a look, along with the real process source's readArguments and the daemon service in Module1::services.